The default reply timeout leaves a module only 50 ms between hearing a command and starting its reply. Replies relayed through a gateway that is busy when they arrive run past that and get treated as missing. The default should leave room for that delay. The help text must state the new default at 19200 baud.

Today kTurnaroundAllowance is 50 ms. DefaultReplyTimeout adds together the command's transmission time, this allowance, the longest reply's transmission time and the quiet burst gap. At 19200 baud the header comment gives 2.6 + 50 + 34.9 + 1.6 ms, and the usage text rounds that to 89 ms. Of these terms, only the allowance covers a device's turnaround. A gateway that is busy when the reply comes in adds delay on top of the module's own turnaround, and 50 ms does not absorb it. The transmission terms come from the baud rate, so the allowance is the right knob. Users who need something else still have --reply-timeout-ms, but the default should work for common setups.

I am raising the allowance to 100 ms. The comment arithmetic changes to 2.6 + 100 + 34.9 + 1.6, and the usage text changes from 89 to 139 ms at 19200. The longer wait means a device holds its line longer whenever a reply never arrives. kSilenceFloor and kSilenceTicks stay the same. A test should check that DefaultReplyTimeout at 19200 baud now includes the 100 ms allowance. A test should also confirm that an explicit --reply-timeout-ms still overrides the default.